The layer-2 config forms build their widgets with a layout helper that lives under the l2 folder and exposes its own set of builder calls. Other form areas presumably build windows the same way, so the helpers are duplicated or tied to one folder. The bridge capability form (device capabilities, traffic classes state, GMRP status) should build its status bar, button column, labels, read-only text and combo boxes with the shared, project-wide window layout helpers instead. Its appearance and behaviour must stay the same: the same controls, names, positions and hidden Set button.

Today this form includes the l2-specific ListWindowLayout header and pulls in the listwindow namespace. It builds its chrome with AddStatusBar, AddButtonColumn and AddColumnButton, where the column index comes last. It builds its fields with AddLabel, AddStaticText and AddComboBox, which take only a parent. The Set button is hidden, and Close is moved up to Set's top so no gap is left. Then ScaleDesignedForm runs. None of that is wrong on its own terms. The problem is that the helper belongs to one folder while the rest of the layer-2 forms (STP info, the spanning tree algorithm form, the LLDP 802.1 base) are moving to a common WindowLayout header in the layout namespace.

So I switch the include and the using directive, and I rewrite each call to the shared API. The shared functions take an owner and a parent separately, so here both are this. The button column becomes a ColumnPanel named "ButtonPanel", 100 wide. A TButtonColumn with 12/12 offsets then hands out buttons by index first, then name and caption. The old column code probably used the same panel name, width and offsets, but I should compare the old helper before I delete it so the buttons land in the same place. AddStaticText maps to Shown, AddComboBox to Combo, and AddLabel to Label. Every coordinate and width stays literally the same.

I keep the rest as it is: Set stays hidden, Close still takes Set's Top, the static text stays sunken with hints on, and both combos stay disabled. A thin wrapper kept around the old names would only prolong the split, so I port the callers directly. Once every caller has moved, the l2 header can go away. I need to grep for any other listwindow users still left.

A test or visual check should confirm that component names are unchanged, since bindings and lookups may rely on "Label1", "Edit_DeviceCapabilities", "TrafficClassesState" and "GmrpStatus". It should also confirm that the Close button sits where the hidden Set button would be, and that the field positions match at scale 1.0 before ScaleDesignedForm runs.